The pile foundation hands out shared internal buffers. GetPilesIn gives back a pointer, either to the piles themselves (in metres) or to a scratch copy that the next call rebuilds. CalculatePileReactions gives back the same vector each time and refills it on every call. So an answer a caller is holding can change under it after a later call or a new layout. Each call should give the caller its own result. The piles should be a plain standard vector that all code and tests can read the usual way.

Today GetPiles returns a datatype::TArrayPoints<double>, which counts with Size(). GetPilesIn returns a pointer: in metres it points at the piles themselves, and in other units at a scratch copy rebuilt on each call. CalculatePileReactions returns a reference to one vector that every call refills. An existing test even pins this down: a second call hands back the same address as the first, with a different length. Anything that keeps the first answer, such as a view drawing piles in millimetres or a results table, sees it rewritten by the next call or by a new layout. Refilling shared storage is what causes this.

I am making the piles a std::vector<datatype::GPoint<double>>, and having GetPilesIn and CalculatePileReactions return their vectors by value. I could keep the scratch buffers and tell callers to copy, but that leaves the trap in place. A layout can hold up to kMaxPiles, so copying has a cost. Still, these are small point lists, and results the caller owns are worth more. One consequence is that the metres case of GetPilesIn is no longer the piles themselves, so the test comparing its address with GetPiles has to go. The reaction test changes too. It should take a first answer, change the layout, ask again, and check that the second answer has six entries while the first one's reaction is unchanged.

Every caller that used Size() on the pile array has to switch to size(). That includes the design-file tests here, which check five piles for the rich design and four after loading the default over it. It also includes the test that records the pile count before a bad file is refused and checks it afterwards. The field-validation, model-state, layout and reaction tests need the same change. Those counts should stay what they are now. Production callers of the pointer form of GetPilesIn still need a look.